Right now the game never actually runs a race. The program starts and shuts down, and the main loop runs, but it only ever shows the title view. Every race-related call the loop makes is a placeholder. Nothing fills the slots, lines up riders, steps the simulation, takes rider controls, follows the focus, handles time-trial restarts or warps, or frees bikes at shutdown. The race session module now exists, and it needs to be wired into start-up, the main loop and shutdown so a configured race really plays. A headless run started from the command line with a race should also stop once that race is over.

This file holds the start-up, shutdown and main-loop hooks for modules that are not built yet. Several of those hooks belong to the race session and do nothing or hard-code an answer. startup_clear_slot_voices and startup_reset_race are empty. loop_session_query only reports the spy setting. loop_focus_pose returns false, loop_ground_height returns 0.0 and loop_bike_clutch returns 1.0f. loop_bike_set_controls, loop_time_trial_restart, loop_focus_move, loop_race_step and loop_warp_next_race are empty. shutdown_free_race only destroys the physics contacts and the world, and it logs the "Deallocating bikes" lines around nothing. So even with a race session available, the loop can never leave the title view.

The race session now has real code to sit behind these calls, so I'll implement them in a new race_glue.cpp and delete the stubs here. If I filled them in inside this file, it would grow into a second home for race code, and the file's own comments already say each module's share moves out as it joins. The new file configures the session from the command line, the config and the selected track. It also builds the line-up from the gate slots, converts the minutes setting into simulation steps and calls race_reset. The section comment here needs rewording to say that the race calls live in race_glue.cpp and that the rest stay no-ops until their modules join.

Other pieces have to move with this. The stubs that remain here must not repeat any symbol now defined in race_glue.cpp, or the program will fail to link. loop_trackside_*, loop_demo_rewind_skip, loop_network_step and loop_ground_update stay. The main loop includes race_glue.h and breaks out when the run is headless, was started with a race, and loop_race_over reports the race done. shutdown_free_race moves with the rest, so the physics world teardown now belongs to the race glue. I still need to check that it keeps destroying the contacts before the world. For edge cases: focus outside 0..kRaceSlots gives no slot. A focused slot that is not local, or has no bike, gives no bike to apply controls to. A track index out of range leaves the selected track unset.

Tests should check a few things. race_lineup_from_config clamps each gate slot and zeroes the slots past kGateSlots. race_time_limit_steps rounds minutes·60/sim_step. A headless command-line race ends the loop on its own instead of running until the frame limit.